A plain QR code saved as a 1-bit palette PNG, about 2030 pixels square in a few KB, is currently refused by the image decoder. Past a small-picture floor of 1024 × 1024, a picture must have enough file bytes to plausibly fill its pixels. A QR code's blocks compress so tightly that it fails that test, even though it is an ordinary, legitimate image. Pictures of that size, QR codes included, should decode again. Flat pictures just past the new limit should still be refused, and the huge-but-tiny files the rule exists for should stay refused.

Today the decoder lets anything up to `kSmallPicturePixels`, which is 1024 × 1024, through without question. Past that, it compares what the file's bytes can produce with what the claimed dimensions need. For PNG the ceiling is `kMostPngOutputPerByte`, 4 × 1032. Arithmetic-coded JPEG has its own per-block bound. The existing test pins both sides at 16384 × 2441 and at 1024 × 1024. A flat 1-bit PNG or an arithmetic-coded JPEG at the large size is refused, while 8-bit PNG and Huffman JPEG decode.

The problem is that a QR code is close to the worst case for this rule, even though it is entirely real. It is a 29 × 29 grid of modules, each 70 pixels wide, dark or light at random, 2030 pixels on a side. Each module row repeats 70 times, so deflate squeezes it nearly as hard as a flat image. The whole file, never mind just its IDAT, times the PNG per-byte ceiling falls short of 2030 × 2030 × 4 output bytes. So it is refused.

I could loosen `kMostPngOutputPerByte`, but that constant describes deflate itself: roughly 1032 output bytes per input byte is about as far as it goes. Inflating it would weaken the rule for every size, including the 16384-wide cases it exists to stop. The honest fix is to raise the floor below which we don't question density. Moving `kSmallPicturePixels` to 2048 × 2048 covers QR codes and similar sharp, blocky graphics at common export sizes. It costs at most about 16 MiB of RGBA per unconvincing file, which seems acceptable. I should probably check that the new floor still sits well under `kMaxDecodedPixels` and the JPEG scan limits. The header comment next to the constant talks about bytes per byte of output, not the floor's value, so it probably needs no rewording. The test's own comment still says "a logo's size", and that should become the small-picture floor.

For the test I'll build the QR code procedurally. A seeded `std::mt19937` keeps it deterministic; it lays out the modules, packs 1-bit rows with a zero filter byte, and wraps them with the existing `pngsamples` header, chunk and deflate helpers. A PLTE of white and black makes it a palette image. Before the cases run, I'll assert that the file's size times `kMostPngOutputPerByte` is below its pixel bytes. That guarantees the case really depends on the floor and not on the density rule. If the helpers ever start compressing less tightly, the case would pass for the wrong reason, and the assertion catches that.

The boundary needs pinning on both sides and for both codings that the rule bites. A flat 1-bit palette PNG at exactly 2048 × 2048 must decode, and a flat 1-bit grey PNG at 2048 × 2049 must be refused. That is one row past the floor, showing the comparison is on total pixels and inclusive at the floor. An arithmetic-coded progressive JPEG at 2048 × 2048 must decode and one at 2049 × 2048 must be refused. Varying width there and height for the PNG covers both dimensions.

The existing 16384 × 2441 cases stay as they are. They are far past either floor, so they keep proving that the rule still refuses tiny files claiming huge sizes. The 1024 × 1024 cases keep passing as well, now simply well inside the floor.